A print job sent to port 9100 counts as printed as soon as it is written and the printer closes, or the drain wait passes, even if the printer never received all of it. A reset or a job stuck in the send queue goes unnoticed. Report success only when the printer's TCP has acknowledged the whole job.

This header declares the platform layer: listener preparation, the listener release wait, the open-file limit. The print connection writes the job, half-closes and drains until the printer closes or the drain wait passes. A write that completes only means the bytes reached our own send buffer, so the printer may never have had them. I need a per-platform question to ask the socket: how many bytes written are still unacknowledged. On Linux, SIOCOUTQ gives write_seq minus snd_una, which counts the FIN. I pick it over TCP_INFO because a reset purges the queue and zeroes tcpi_unacked, while SIOCOUTQ keeps its value. tcpi_bytes_acked also survives a reset, but it counts the SYN. On Windows only sent bytes are known, through SIO_TCP_INFO from 10 1703 on, so the result is optional.

The comment has to say that the answer holds after a reset, until the socket is closed. So the print connection must ask before it closes. It probably should stop closing early in the no-data path as well. Callers then need the rule for reading the count. After the half-close, exactly one unacknowledged unit is the FIN itself, and acknowledgements are cumulative. When the system cannot tell, the printer's close is the only sign, so the job counts as printed. Tests should pin down that rule: no value is accepted, 0 is accepted, and 1 is accepted only when the FIN was sent.